Each writer in the project saves files in its own way. The appcast generator uses QSaveFile and does not check every step, and the preferences store writes on every change. A full disk or a failed rename must always leave the older file as it was and report the error. One careful atomic write should serve the signing tools, the appcast and the preferences alike.

This header declares writeFileAtomically beside the key-file helpers. It replaces a file all at once: it writes a temporary file beside it, flushes it to disk and renames it over the old one, checking every step. On any failure it keeps the old file, removes the temporary file and names the file in the error. That guarantee is what the appcast generator and the preferences store need. Today the generator has its own QSaveFile wrapper, and the preferences store probably has another write path. I move the declaration into a platform header, AtomicFile, and include it here so the signing-tool code that calls it still compiles. The implementation probably has to move into the platform sources too, and the build needs checking.

The generator's writeUtf8Atomically then just forwards the UTF-8 bytes. The store can save through the same routine and surface its error through saveFailed and lastError. Tests should make a write fail by putting a folder where the file should go. They should check that the failure is reported and the folder survives. They should also check that a successful batch leaves only preferences.json in the folder, with no temporary files left behind.